Text export to PDF (and other print or export paths) is slow. Each character of a string is drawn separately, so it is shaped anew each time and becomes its own text object in the PDF. Exports should be faster and yield leaner PDFs, while every character keeps its own advance.

Today DrawText walks the characters and calls painter_->drawText once for each drawable one, at its own x. That keeps the per-character widths exact. The cost is that Qt shapes every character from scratch, and the PDF gets one text object per character. Shaping dominates export time.

I don't want to hand Qt the whole string, because its own shaping would throw away our advances. So I shape each character on its own with a QTextLayout and cache the glyph runs in the canvas, keyed by font.key() and the character. A long session sees many fonts, so the cache needs a bound. I clear it whenever it reaches a fixed size rather than add LRU bookkeeping.

The returned glyphs are grouped by QRawFont, since a fallback font yields a separate run. Each glyph's x is shifted by the character's x, and its y is set to the ascent. Then I draw one glyph run per group. The underline and strikeout path is still filled afterwards.

The header needs <map> and <QGlyphRun>. A test should check that glyph positions still follow the widths vector, and that mixed-script text falling back to another font still renders.